The lap-progress update counts progress along the path in two places. One copy is for the followed car and one for each computer car, and they have to stay identical. The computer cars are also picked out of Cars twice, once to query their nearest points and once to credit them, and the two walks must agree. The nearest-centre ring scan spells out each side of the ring by hand. I want one rule for a car's step, one pass that fixes which car fills each slot, and a shorter ring scan. Results must not change.

Today UpdateLapProgress handles the followed car with its own block. If PlayerPointKnown is false, or PlayerLastPoint is outside 0..count-1, it only records p and sets the flag. Otherwise, when p differs from the last point, it takes PathStep, adds it to PlayerLapProgress and game->PlayerProgress, and moves the last point on. Further down, the computer cars repeat the same logic against AiPointKnown[slot] and AiLastPoint[slot]. A fix to one copy could easily miss the other, so I'll move the rule into one helper. It takes the known flag and the last point by reference, plus the new point and the count. It returns true only when a step was taken and writes that step out. The first sighting, an out-of-range last point and an unchanged point all return false and credit nothing, exactly as the two blocks do now.

The slot problem is subtler. The first loop walks Cars up to tracked, skips null and player-side cars, and fills positions. The second loop repeats that walk to find which Cars index belongs to nearest[firstCar + slot]. It only works if both walks see the same cars, and the followed-car code runs between them. I'd rather record the Cars index of each slot during the first walk, in an array of OpponentCount entries, and have the second loop run over those slots. Then the point, the RecordKeys entry and the AiLapProgress slot cannot drift apart. The array is big enough because the walk stops at slots computer cars. That limit probably never exceeds OpponentCount, since nearest is sized 1 + OpponentCount, but I should confirm where slots is set. The step variable now lives outside both blocks and is reused, which does no harm because it is only read after the helper returns true.

In NearestByRings, the read lambda reads one cell. The ring body has a special case for r == 0 and then four hand-clamped loops: bottom row, top row, then the left and right columns between them. I'll make the lambda take a rectangle of cells, i0..i1 by j0..j1, and clamp it to the grid itself. A side that lies wholly outside then becomes an empty range. For example, bottom below 0 gives j from 0 up to a negative j1, and left below 0 gives an empty i range. The ring becomes four calls with the same order and coverage as before. At r = 0 the single bottom-row call covers just the centre cell. The tie-break on equal distance prefers the larger Index, so the visiting order would not change the answer anyway.

The one change in behaviour is at r = 0. The old code read the cell at qi, qj without clamping. The new call clamps it, so a cell outside the grid would read nothing. CellAt probably always returns an index inside the grid, and in that case nothing changes, but I'll check it. The bound computation after the reads stays as it is.

Nothing outside this function and the ring scan needs to change. The flags and last points keep their names and meaning. This is part of a wider tidy-up that pulls repeated blocks into helpers, as other files are doing with the wreck, defeat and flame-thrower code.

Tests should cover the following. A first sighting credits no progress. A stored last point outside the path resets without credit. A standing car gains nothing. A real move adds the PathStep value to both the lap progress and the stored total, for the player and for a computer car's record, including a step across the wrap at the end of the path. A player-side car among the computer cars must leave the slots and record keys lined up. Nearest-point answers must match the old scan for positions at the grid's corners and edges and for exact distance ties.